When the program runs where there is no real display, SDL quietly falls back to a video driver that draws into nothing. Windows seem to open, yet nobody can see anything. That should be reported as a clear "no display" error that names the driver SDL found. A staging surface that has been lost should still be lockable, so its copy survives and can be restored. The error for a failed video open should give the real cause instead of a run of joined messages.

Right now windowCreate initialises SDL, registers atexit(SDL_Quit) and carries on, whatever video driver SDL picked. On a machine with no screen SDL can pick "offscreen" or "dummy". Those drivers succeed, so everything looks fine while nothing is shown. I will ask SDL_GetCurrentVideoDriver for the driver right after init. If it returns null or one of those two names, I write a message naming it (or "(none)") into sdl.error and return nullptr. I check by name rather than waiting for window creation to fail, because those drivers make windows without complaint. After that, videoOpen(nullptr) adds "; no window" onto the text already in sdl.error, which hides the real cause under a joined string. The window path has already stored its reason, so I will write "no window" only when sdl.error is empty.

surfaceLock currently returns SURFACE_LOST for a lost surface. The caller then cannot fill the staging data at all. The texture still holds a copy in memory, so locking it is fine. The blit that follows is probably where the loss should be reported and the surface restored, and I still need to check that the blit path really does that. Tests should show three things. Forcing SDL_VIDEODRIVER=dummy makes windowCreate fail with the driver named. videoOpen(nullptr) afterwards leaves that message unchanged. A lost staging surface still locks.